Storing a number in a table field does not round the way the rest of the engine does. A field without decimals refuses a fractional value outright, so storing 2.5 fails instead of giving 3. Fields with decimals use the C library's formatting, so halfway cases can come out differently from the expression engine's own number text. The same value should be stored identically whichever path writes it: rounded half away from zero to the field's decimals, right-aligned, and refused only when it does not fit.

Today `PutNumber` has its own rules. A zero-length field takes only zero. Non-finite values are refused. With `f.decimals == 0` it rejects anything that is not already whole or is beyond 1e18, then goes through `PutInteger`. Otherwise it formats with `snprintf("%.*f")` into a 400-byte buffer and right-aligns the result. The no-decimals branch never rounds at all, and `%.*f` rounds the binary value rather than following the decimal, half-away-from-zero rule that the expression code's `FixedText` uses. So a table write and a formatted expression can disagree on the same number.

Rather than patch both branches here, I move the number-text code from the expression module into foundation, so table code can depend on it. There I add `NumberFieldText(value, width, decimals)`. It keeps the existing edge cases: non-finite gives nothing, and width 0 takes only zero, as empty text. Otherwise it builds `FixedText`, fails if that is empty or wider than the field, and pads it on the left with spaces. `PutNumber` then just copies the text into the field, and it still writes nothing on failure. The 1e18 cap gives way to the width check. The table API's `stored_number` can expose the same function. The same rule has to reach the other stores. In `RecordImage::SetNumber`, a classic field without decimals rounds with `RoundDecimal(value, 0)` before its 32-bit range check. The binary currency store probably also needs to round to four decimals first.

Tests should pin down these cases: 2.5 and -2.5 into a width-3, no-decimal field give "  3" and " -3". A halfway value such as 12.34565 rounds up at four decimals. A value too wide for its field fails and leaves the field untouched. A zero-length field accepts only zero. The classic image slot rounds before the range check.